With super debug on (debug level 2 or higher), the robots' riding lines are not drawn anywhere in the world view. That makes it hard to see where the AI riders are meant to go. They should be drawn in the scene, fading with distance from the camera, and stay hidden at lower debug levels.

The world pass goes through numbered stages. After the bikes it turns lighting off and, at step 12, goes back to the fixed-function pipeline with select_program(PROGRAM_NONE). Then come the lens flares in view space, which turn fog off first. Nothing in the pass draws the robots' lines. The line drawing is a separate unit, line_debug_draw.h, which probably holds riding_lines_draw and line_debug_alpha. Here I only call it, right after the program is cleared and gated on debug_level >= 2, and pass camera_position so the fade can work from distance. I place it there because that is where the shader-free, unlit state is already set, and it comes before the flares change any state. Doing it after the flares would mean drawing in the wrong space. I still need to check that the drawer sets up its own blending and leaves the state the way the flares expect.

A test should pin down the fade curve: alpha 1 at zero distance, 0.6 at squared distance 400, and a floor of 0.0625 far away. It should also check that one white line across the view shows over the sky only at debug level 2, blended at about 0.6.